In the BGEN test helpers, benches and tests, the local `bgenfix::FileSpec` variable and the `build` parameter are both called `spec`. That name is ambiguous next to the sample, variant and layout data around it. The file-level settings object should have a clearer name used the same way everywhere, with no change in behaviour.

The test that checks the bgen index leads the dosage reader to the z-file SNPs sets up a `bgenfix::FileSpec` named `spec`, sets `compression = 1`, and passes it to `bgenfix::build` with the variants and a `Layout`. The same short name shows up in the dosage tests, the fault tests, the format round-trip tests, the fuzz seed writer, the benchmark, and the `build` signature. Next to `Layout at`, `variants` and per-sample probabilities, `spec` does not say that this object holds file-wide settings like layout, compression, bits, sample ids and free data. I rename it to `fileSpec` everywhere at once so the helper and its callers read the same.

This is a pure rename. Nothing changes: the values assigned, the bytes written and the expectations stay the same. The one thing to watch is that no reference to `spec` is left behind anywhere the variable exists, or the build fails. The existing tests passing unchanged is the check I need, and no new test is called for.